The windowed search runner and the command-line entry point each assemble the same search machinery by hand. That means the week tables, the week loader with its progress-caption hookup, and the scope passed to the search. The two copies can drift apart. Every search should be started one way from both places, so the wiring exists once and both front ends behave alike.

Right now SearchRunner owns a heap-allocated WeekTables and a WeekLoader. The loader gets the pages, server, work directory, a lambda that forwards captions to screen_->setProgressCaption, and the decimal point. run() then builds a SearchScope from the screen, the tables, the loader, the number format and the stop and abandon predicates, and calls the request's function pointer. After the search, the stopped-at text reads tables_->currentWeek. The command-line run() repeats all of this with its own screen and empty predicates. I want a single SearchContext that owns the tables and loader, is built from the pages, server, work dir and decimal point, and exposes run(entry, screen, numbers, stop, abandon) plus currentWeek(). I will also make SearchRequest carry a pointer to the SearchEntry rather than a raw function pointer, so the context gets the whole entry.

The caption hookup is the subtle part. The loader currently binds to one screen at construction, but the screen now arrives through run(), so the context has to route captions to whichever screen it is given. That needs checking. The command-line caller should still work with the stop and abandon predicates left out. Tests should pin down that captions reach the screen, that stopping reports the current week, and that both callers return the search's SearchEnd unchanged.